The module's version string is hard-coded and has to be bumped by hand, so it drifts from the version in pyproject.toml. Also, when a member's snake-case alias comes out as a Python keyword (for example "and"), the attribute can't be reached with normal dot syntax. I want the version to come from the project metadata. Keyword aliases should get a trailing underscore ("and_"), so every alias stays usable from Python.

Right now `kVersion` is a literal "0.1.6", so every release needs a manual edit that is easy to forget. I'll have the build define `HOURLOOM_VERSION` from pyproject.toml and point `kVersion` at it. A build that doesn't pass it then fails to compile instead of shipping a stale number. The second problem is in `build_module`. For each class in `kAliasOrder` that has a declaration, it calls `apply_aliases(cls, decl)`, which installs the names produced by `alias_of`. Nothing checks those names against Python's keywords, so a member whose snake-case form is "and" or "not" becomes an attribute only reachable through `getattr`.

Rather than keep my own keyword table in C++, I'll import the `keyword` module once in `build_module`, take `iskeyword`, and pass it into `apply_aliases`. That function then appends "_" when the name is a keyword. This follows whatever keyword set the running interpreter has. `iskeyword` leaves out soft keywords like `match`, which is fine because those still work as attribute names. If the import or the attribute lookup fails, module creation returns nullptr with the Python error set. The declaration of `apply_aliases` and its callers elsewhere still need a look so they match the new parameter. The comment on `alias_of` should say that the suffix is added at apply time, not by `alias_of` itself. While I'm here, the sub-interpreter ImportError message moves to `text::kSubInterpreters`, probably alongside the other user-facing strings, and I'll check that it keeps its wording. Tests should pin the exposed version to the pyproject value and check that a keyword-colliding alias appears with the trailing underscore.